When the program is killed by a signal, it can leave the terminal in raw mode, and a half-written image file stays on disk. If standard output is lost (a full disk, a closed pipe), the run still reports success. If memory runs out while the console starts, nothing reports it. The program should always give back a usable terminal and remove its partial output. A lost standard output should fail the run with a message, and running out of memory at start-up should be reported as an error.

Right now the header says a KeySource's restore() must be async-signal-safe, as if the signal handlers went through the sources to put the terminal back. The terminal source keeps its saved termios and its raw flag as members of the object. A handler that runs while main is returning, or after the source is destroyed, may find nothing valid there. I'll move the saved settings into constant-initialised static storage that is never destroyed, and have the handlers restore the terminal from that record directly. restore() then stops needing to be signal-safe, and its comment should say so. console_init also allocates, so it has to be able to fail. I'll make it return bool, and main will report out_of_memory_error itself, because writing that error allocates nothing.

Next, a terminating signal should first run registered cleanup and only then end the process by the same signal. The TGA writer needs this to unlink its temporary file. Callers register with console_at_signal: the callback must be async-signal-safe and use only static storage, registering the same function twice does nothing, and there is room for four. I'll ignore SIGPIPE and SIGXFSZ so that write errors come back to the code as errors. console_output_failed flushes stdout and reports the loss once on stderr, and main turns that into exit status 1. Tests should cover: SIGINT while the terminal is raw leaves it in canonical mode, a killed write leaves no temporary behind, and output sent to /dev/full exits with 1 and prints the message once.